The redraw floor benchmark makes a fresh page-sized bitmap every round, so it pays a page fault for every 4 KiB of new memory. The canvas now keeps its own bitmap from one redraw to the next when nothing else holds it, so the full redraw no longer pays that cost. Compared with the full redraw, the floor is now unfairly slow. I want a floor on a bitmap kept across rounds, with the fresh-bitmap floor kept beside it. I also want the redraw-to-floor ratio measured directly under identical conditions, so that how far the redraw is from the floor can be trusted.

Today `BM_RedrawFloor` builds a new RGB32 `QImage` of the page's size inside the timed loop. It fills the image white and then memcpy's 10,000 black 32 x 32 cells onto it, as many cells as the page has inputs. The cell positions step through the page and are clipped at the right edge. `Canvas::RedrawPaper` used to build a fresh image the same way, so the two were comparable. Now it reassigns `image_` only when the image is shared or not in `Format_RGB32`. A sole-owner bitmap is painted over in place. That makes the floor carry a cost, first-touch page faults on a large allocation, that the redraw itself no longer pays. The ratio between them would overstate how close the redraw is to the floor.

First I pull the floor's body apart so that several benchmarks can share it. `fillAndCopyCells(image, cell)` does the white fill, the cell copies and the `DoNotOptimize` on the bits. `blackCell()` and `pageSizedImage(page)` produce the inputs. The copy arithmetic stays as it is. Positions come from `(i * 37) % 1232` and `(i * 4) % 2048`. The left and top edges are clamped at zero, and the width is `min(32, width - left)`. Any difference there would make the old and new floor numbers incomparable. A cell with negative x is only clamped on the left, not narrowed, which the clipped-on-the-right comment already reflects, and I leave that as it is.

I keep `BM_RedrawFloor` on a fresh bitmap per round. It still shows what allocation costs and how much the canvas saves by reusing. The new `BM_RedrawFloorReusedImage` makes the bitmap once outside the loop and only fills and copies inside it. That matches what the canvas now does.

Reading the ratio off two separately run benchmarks is fragile. Clock frequency, cache contents and whatever else the machine is doing can differ between them. So `BM_FullRedrawOverFloor` runs both in each iteration. It times `RedrawPaper` plus `ReplayInputs` on a canvas sized with `ResizeCanvas(page.StaffCount, page.StaffWidth)`, then the reused-image floor. Each part is timed with `std::chrono::steady_clock`, and the two durations are summed separately across iterations. At the end it reports `ratio` as a user counter. I could have used manual timing with `PauseTiming`/`ResumeTiming`, but those are costly and noisy at this scale. Plain `Clock::now()` around the two halves is simpler. The framework's own time for the benchmark is then redraw plus floor, which is fine because the counter is the number that matters. The replay's error and the canvas bits go through `DoNotOptimize` so the work cannot be dropped. This needs `<chrono>`.

The interleaving itself has a catch. Each half runs after the other has walked a large bitmap, so neither starts with a warm cache of its own image. That is deliberate, since the point is to give both the same conditions. The canvas must keep its bitmap unshared across rounds for the comparison to hold. The benchmark only reads `canvas.image().constBits()` through a const reference, which probably leaves `image_` detached, but that is worth confirming. If floor time were ever zero the ratio would divide by zero, but 10,000 cell copies plus a page fill rule that out in practice.

There is little to assert here beyond the benchmarks running. I check that `BM_RedrawFloor` reports about the same time as before the refactor, and that the reused-image floor comes out faster than the fresh one. That difference is the page-fault cost the comment names. The `ratio` counter should land close to the quotient of `BM_FullRedraw` and `BM_RedrawFloorReusedImage`, which confirms the interleaved measurement is sound.